Report pages have several problems.

- **Silent failures:** when a table cannot be drawn, only a note on the page says so. A table whose first column has no usable value still gets an empty chart over an axis of nothing.
- **Linear amplitudes:** Fourier and power spectra show their amplitudes on a linear scale, which hides most of their range.
- **Messages:** a stopped read names its line twice.
- **Structure and accessibility:** section ids can contain blanks. The legend has an empty header cell. A section's heading and first chart can be split apart when printed.

The report should say what went wrong on the error stream as well, and read well on screen, in print and to assistive tools.

Today `put_table_section` returns nothing. It writes any problem as a `<p class="note">` and moves on, so `report_mode` cannot tell a clean table from a broken one. The empty-data check looks only at whether there are charts and abscissa values. A first column that is all NaN, or has nothing above zero when `log_x` is set, passes that check. The table is then drawn over an axis with no points in it. I want the function to return the first problem as a string, empty when all is well. `report_mode` can then print it to `err` beside the file name, and the page note and the stderr line come from one place.

To catch the empty-axis case I build the x scale first, with `make_x_scale(t.abscissa, axes.log_x)`. A table has nothing to draw over when no entry of `x.column` is 0 or more. The note should say which case applies:
- no data rows to draw,
- no value above 0 in the first column for a logarithmic axis,
- no value in the first column to draw over.

All the notes go through one small lambda. It writes the note and keeps the first message as the problem. The stop-line note used to add "reading stopped at line N: " in front of `t.note`. The reader's note already names its line now, so I drop the number here; otherwise "line 61" would appear twice.

The bool `log_x` becomes a `table_axes` with `log_x` and `log_amplitude`. Only the first panel of a pair takes a logarithmic amplitude, since the phase panel must stay linear. `put_chart_svg` has to change too:
- it takes the logarithmic-amplitude flag;
- it returns how many values of 0 or below it left out;
- it takes a small `chart_texts` holding the file name and the x title, so it can give each chart an accessible title.

After each figure's legend I add a note with the count, in the singular or plural. A count of zero adds nothing.

For the page structure, `put_heading` should write the id with `put_href` rather than `put_html`. The id then probably comes out without blanks and matches the link text exactly. I also want the heading, the head lines, any notes and the first figure inside one `<div class="lead">`. That probably lets a stylesheet keep them together when printed. The div opens in `put_heading`, so every path must close it:
- the early return closes it before the section ends;
- the first figure closes it after `</figure>`, and later figures do not;
- `put_missing_table` also goes through `put_heading`, so it must close the div before `</section>` as well.

In the legend, the empty corner cell becomes "colour" and "largest |value|" becomes "value of largest magnitude". The colour swatch svg gets `aria-hidden` because it carries no meaning for a screen reader.

The tests need to pin down several things:
- the returned string in each failure case: an all-NaN abscissa with no `<svg>` written, a log axis with nothing positive, and a cut table whose message keeps its line;
- that "line 61" appears only once;
- that a good table returns the empty string;
- that zero and negative amplitudes on a log scale are counted in a note while the phase panel stays linear.

The existing helper's bool parameters can build the `table_axes` value with braces, so the older tests need little change.